Each time the calendar month is redrawn, the outline layer behind every outlined text is drawn again from nothing, even for cells whose text has not changed. This makes full redraws slow. Outline layers should be reused between paints, and a reused layer must look exactly like a freshly drawn one. A layer must never be used for a different text, a different outline colour or a different position.

Today PaintOutline builds, for each outline colour, an ink image of the matching texts inside a padded area. It then stamps that ink at the eight one-pixel offsets onto a fresh transparent layer, and it does all of this on every paint. I plan to move the ink-and-grow work into a helper and keep the results in a process-wide QCache. The cache key should hold everything that decides the pixels: the colour, the area size, the device ratio, and for each matching text its font key, its clip and the line tops relative to the area, plus each line's text and width. Because tops and clip are stored relative to the area, the same text drawn one pixel further along can reuse the same layer. It should then land exactly one pixel over. Keying on the raw pixels or on a text pointer would be brittle, so I'm not doing either.

The test in this file has to pin down four things. Drawing the same text again must match the first draw exactly. Different text must not match. A different outline colour must change the result. A one-pixel shift must give identical pixels, just moved by one. Separately, AreaCache gains a spare image so redraws reuse memory, and the calendar renderer uses that spare.